Some test files, the button tests among them, no longer match the project's formatter style. A multi-line lambda inside a table entry is laid out by hand, and some expectations are wrapped where they would fit on one line. The tests should be reformatted to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour stays the same.

In the ButtonTest step table, the "double click" entry starts its lambda on the same line as the name. The expected state and the message vector then trail after the closing brace. In SwitchesToggleAndTellTheirPosition, the EXPECT_EQ on parent_->Take() is split across two lines, although it probably fits within the column limit. The cause is probably that these were written by hand and never run through the formatter. This is whitespace only. I will reflow it to match what the formatter produces rather than pick a style of my own, because the goal is that rerunning the formatter leaves the file untouched. So the braced entry gets one element per line: name, lambda, cs::kHot, then the message list. The Take expectation goes onto a single line.

The same drift probably exists in other test files, for example the FrameButtonsTest system-menu expectation, which should be reflowed in the same pass. Tokens must not change: the step contents, expected states and message strings all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report nothing.